Opening a document (the viewer's output file, the help page) fails with "No application is available to open …" when Qt's desktop services can't open it, for example under a window system without them. It should still reach the desktop's opener, whatever characters the file name holds.

Right now openDocument checks that the file exists, builds a file URL from its absolute path, and hands it to QDesktopServices::openUrl. If that returns false, it reports that no application is available. On a system where Qt has no desktop services integration, or no window system at all, that call fails even though an xdg-open is usually on the search path. I want a fallback that runs xdg-open directly through QProcess::startDetached. Going through startDetached with an argument list avoids any shell. I also pass the path as the URL's encoded form, not the raw path. A name beginning with a dash then cannot be read as an option. Double quotes, backquotes, newlines, percent signs and hashes all travel escaped inside one file:// argument, and semicolons travel inside it as they are.

The file probably needs a QProcess include if it lacks one. A test should put a recorder named xdg-open first on PATH, with BROWSER unset. It should open documents with awkward names and check three things: exactly one argument arrives, it starts with file:///, and it decodes back to the same local path. It should also check that no substitution created stray files.